The tray's token-reset test checks the new token in the watcher's in-memory config copy. It should instead confirm that the reset token reaches the saved configuration on disk. What matters is that the token survives a restart, not what one object holds in memory.

Today TrayResetToken asserts that watcher_->configCopy().Token equals the expected token after each resetToken call. That ties the test to the watcher owning a copy of the configuration. The related watcher test is moving the same way: it reads SyncMode() and checks the config file text rather than configCopy(). So the in-memory copy is probably going away or stopping being the source of truth. The check that carries meaning is on disk. I'll read the file back with LoadConfig and compare its Token to row.token, alongside the existing client_->token() check.

For a load to mean anything, a config file has to exist before the reset, just as start-up would leave one. So I'll take GetConfigPath() and SaveConfig the fixture's config_ there first, asserting both succeed. I'll do this before built(). Each table row then reloads the file, asserts the load succeeded, and compares Token. The log and menu checks stay as they are.